Right now the Save, Delete and Lock buttons in the main window do nothing useful. With an empty catalogue they show a "nothing loaded" message. Otherwise they do nothing at all, so ticked groups can't be copied, deleted or unlocked. Some features also have no way to reach them: a GPX route export, switching the file list to the group list, and toggles for the panes. I'd like these operations to work, and I'd like a right-click menu with keyboard shortcuts for the commands that have no button. While a copy is running, the window must not start playback, toggle full screen, seek or close.

Today OnCommand routes IDC_SAVE, IDC_DEL and IDC_LOCK to one placeholder. It shows message 136/145 when manager_.Entries() is empty and otherwise does nothing. The group list control already exists (its column titles are refreshed on a language change), but Relayout never gives it a geometry and nothing ever shows it. The map provider is pushed to the map host in three places: after the configuration dialog, on WM_MAP_PROVIDER_CHANGED and in OnMapHostReady. Each one calls ShowMap without checking whether the provider changed, so an unchanged choice reloads the page for nothing. WM_MAP_PROVIDER_CHANGED also rereads the provider from settings_, which may not hold what the dialog chose.

I don't want the copy, delete and unlock logic living in the dialog. I'll put it in a separate CFileCommands object that owns the workflow and talks back through a narrow IFileCommandView interface, which the window implements. That interface covers UI text, warnings, OK/Cancel questions, folder choice and pumping events without input. The file commands can then be tested against a fake view without a window. The window also registers them with manager_ through SetFileOperationHost, since the manager probably needs a host during operations. AskOkCancel and ChooseFolder go through new seams, okCancel and pathChooser, so tests never block on a modal box. For the commands without buttons I'll add a CMainMenu of QActions with shortcuts that call back into OnCommand. Its check and enabled state comes from a MainMenuState snapshot the window builds. Having the menu pull state through a callback keeps it ignorant of the window's members, and Refresh after each command keeps it current.

The hard part is re-entrancy. A long copy pumps events with ProcessEventsExceptInput, so timers and posted messages can still arrive while it runs. While fileCommands_->Busy() is true I'll make these ignore their input: OnCommand returns early, OnTimer returns, and closeEvent ignores the close. HandleWindowMessage drops WM_PLAY_FILE, WM_PLAY_GROUP, WM_TOGGLE_FULLSCREEN and WM_SEEK_TO_SLIDER. The player's own events are stale anyway, because its channels are stopped. Language changes and map-host readiness should still go through.

For groups, ToggleGroups flips a flag, refuses in full screen, and calls ShowLists and Relayout. The group list takes the file list's rectangle from layout_.Find(IDC_FILE_LIST). ShowFullScreenControls must call ShowLists too, or leaving full screen would reveal the wrong list. The GPX export mirrors the KML one: same folder from GetKmlFolder, same ShowPathMessage reporting (149, 150, 151), and the empty-catalogue message first.

For the map, I'll route all three paths through one ShowMapProvider that remembers shownMapProvider_ and skips ShowMap when nothing changed. OnMapHostReady resets that to -1, because a freshly ready host has shown nothing yet. WM_MAP_PROVIDER_CHANGED takes the choice from WParam as the dialog posted it, mapping anything but 1 to 0. ShowText gains a warning flag so file-operation errors get a warning icon. The header needs the new base class, members, seams and the contextMenuEvent override, and ControlIds needs IDM_GPX and IDM_GROUPS.

Tests should pin down these cases:
- With Busy true, a close is ignored, and the play, seek and fullscreen messages and commands are dropped.
- Save, Delete and Lock reach the file commands.
- Repeating the same provider does not call ShowMap again, but a host-ready always shows it.
- Toggling groups swaps the visible list and is refused in full screen.
- The menu's check states follow MainMenuState after each command.
- GPX on an empty catalogue shows 136/145.